Colour Depth conversion currently runs on the main document even when a selection is active, so a conversion can start while a selection is still pending on the image. Before the dialog opens, the selection should be dealt with, and if it cannot be let go, the command should stop quietly.

Today ShowColorDepth checks only that the main document IsOperable, then builds the initial choice and opens the dialog. Nothing settles a live selection first. The one-slider retouch path and the single-step retouch runner are getting the same guard in this round, so colour depth should match them. I'll call DropSelection(1) and return early when it reports false. It sits after the IsOperable check in the same condition, so a non-operable document is never touched.

I am not writing my own selection handling. DropSelection from the selection hook header is the shared entry point, and using it keeps every whole-image command consistent. What the argument 1 means still needs a check in that header. A test should show two things. With no selection, the dialog opens as before. With a selection that refuses to drop, no dialog appears and the image stays unchanged.